Every frame the terminal link receives is copied at least once before it can be read: the splitter copies it into a list, and then it is unescaped and wrapped in an owning frame object. On the hot receive path most frames are looked at once and then dropped, so these copies are wasted allocations. I want the frame reader to be able to read bytes it does not own, such as a slice of the read buffer or a scratch buffer, and still give a way to keep a frame past that point. Reading should give the same results either way.

Right now TerminalFrame holds a QByteArray m_bytes and can only be built from one through fromBytes, which takes ownership. bytes() returns that array by reference, and headerU16 and body() read through constData(). Because the class is only cheap to copy when the bytes are already a shared QByteArray, a receive loop that gets a QByteArrayView from the splitter, possibly unescaped into a scratch buffer, has to copy into a fresh array just to read the header and the position record.

I will split storage from access. m_storage is an optional owning QByteArray, and m_bytes becomes a QByteArrayView that every reader goes through. The owning constructor moves the array into m_storage and points the view at it. A new view constructor sets only the view. Since the storage is never written, it is never detached, so its data pointer stays put. Copies share the same implicitly shared buffer and moves carry it along, which keeps the view valid in both cases. This matters because a copied frame's view points at the original's data, not at its own member. A static borrow checks MinimumSize just as fromBytes does and wraps a view. owned() copies the bytes when the storage is null and otherwise returns *this. bytes() now returns a view, and callers that expected a const QByteArray & still need to be checked. The other alternative, a separate view-only frame class, would duplicate every body reader, so I am not taking it.

The tests should pin down several things. A borrowed frame's bytes().data() must equal the source pointer. Everything it reads must match an owned frame built from the same bytes. A 14-byte view must be rejected. A frame made with owned(), and a copy of it, must keep reading correctly after the source is overwritten, and both must share one data pointer.